When a struct member of BOOL type is serialized to JSON, each element is read directly as a `bool`. A record keeps the raw bytes it was built from, so a BOOL element can hold a byte other than 0 or 1, and loading that as a `bool` is undefined behaviour. Serialization should handle such bytes predictably: any non-zero byte is written as true, and zero as false.

`to_json` reads `elements[0]` in the single-element case and `elements[i]` in the array loop, then hands the value to `writeElement`. When the element type `T` is `bool`, that read is a `bool` load from memory that came straight from record bytes. Nothing guarantees those bytes are 0 or 1, and a `bool` load of any other value is undefined. The compiler may then print garbage or take both branches of a check. The CHAR text path reinterprets the storage as `char`, so it is not affected.

I'll add a small helper that returns element i. For `bool` it copies the single byte into an `unsigned char` with `memcpy` and returns `byte != 0`. For every other type it returns the element unchanged, and `if constexpr` keeps those types on exactly the same path as today. I'll route both read sites through it, which means `<cstring>` has to be included. I'm not doing a `reinterpret_cast` to a char pointer, so that the byte read is obviously well defined.

A test should build a BOOL member from raw bytes such as 0x02 and 0xFF and check that they serialize as true. It should check that 0 serializes as false, and cover both the count == 1 case and the array case.